The settings-reading contract is underspecified: callers cannot tell where the settings are stored, whether a read creates the key, or what a non-text value does. There is also no direct way to return the date separator to "/" after switching to replication formats.

Today the comment on LerRegistro says only that a missing key or value reads as empty text and that nothing is cached. It does not say which store is used. It also does not say whether reading has the side effect of creating the key, as GravarRegistro does, or what happens when the stored value is not text. Callers such as CriarConexoes read "ah", "an", "bh" and "bn" and build connections from whatever comes back, so the contract matters. I want to state it plainly: HKEY_CURRENT_USER\Software\Orvane\ZUK on Windows, Qt's per-user settings for organisation "Orvane" and application "ZUK" elsewhere. A read never creates the key, and a non-text value throws std::runtime_error rather than silently reading as empty.

DefinirFormatosReplicacao switches the separators and the date and time formats. The only thing that puts "/" back is the progress timer's tick. Rather than have callers poke the date separator directly, I am declaring a single entry that does exactly what the tick does. The timer probably should call it too, which still needs a look. Tests should pin down three things: a missing key reads empty and stays absent afterwards, a non-text value throws, and restoring after DefinirFormatosReplicacao yields "/".